The vectorised side-transfer lookup always does the full search over the transfer curve's points for every lane, even when every lane that is still running has a movement at or past the curve's last point. Long shafts spend many passes in that state, so the work is wasted there. The lookup should return the curve's final value directly when no running lane needs interpolation. Results must not change: lanes at or past the end must still get the last value, and lanes that are no longer running must not affect the answer.

Today transferAt takes the station index and the lanes' movements. For each lane it counts how many curve points are not beyond the movement, in two sums to keep the dependency chains short, then interpolates. At the end it blends in curve.value[0] where the count is zero and the last value where the count equals kTransferCurvePoints. So a lane at or past the last point already ends with the last value, but it pays for the whole count and interpolation first. In long shafts this is often true of every lane at once.

I'll pass the group's running mask into transferAt from both call sites, the upper and the lower station in the two-station blend. Inside, I compare the movements against the last point with _CMP_NLT_UQ. This is true when the movement is at or past the point, and also for NaN. If every lane is either past the end or not running, I return the broadcast last value right away. Finished lanes have to count as done here. Their estimates are left over, and if they made the check fail, the fast path would almost never fire. The comment should say the values in non-running lanes are not used, and the callers must keep treating them that way.

The broadcast last value is also reused in the final blend, so the slow path stays as it is. A test should check that the result matches the full computation when all running lanes are exactly at the last point and when they are beyond it. It should also cover a mix of running lanes that are and are not past the end, and stale non-running lanes with small movements. In all these cases the running lanes' values must be unchanged.